The colour buttons in the font and colour editors open Qt's stock colour dialog. On the device that dialog does not fit the screen, and it keeps custom colours between openings. Choosing a colour should go through the device's own chooser instead. The tests that drive colour picking must keep working against that chooser.

ColourButton::choose is switching from QColorDialog to the device's own chooser. This test file's chooseColour helper still waits for a modal QColorDialog, sets it with setCurrentColor and accepts it. Once the button opens the device chooser, that hook never fires, and the click would probably block or leave the colour unchanged. So the helper needs to wait for a modal ColourChooser, set the colour with setColour and accept. I also swap the QColorDialog include for dialogs/colourchooser.h.

I keep the helper's shape, which takes a Colour and always accepts, and leave the optional and cancel form to the other editor tests that need it. No assertion here depends on Qt's custom-colour slots, so nothing else in this file needs to change. What the tests should pin down is that clicking a button with this helper leaves the chosen colour on the button and in the colour set.